The host's kernel selector is named only for the sampling suites. Its kernel choice should also govern the host's other pixel loops, such as transfer_rect blending. That way tests can pin every loop to scalar, SSE4.1 or AVX2 and check that each choice gives identical results. The name should say so.

Today the host exposes an enum called SamplingKernels and a method, setSamplingKernels, that swaps the 8, 16 and float sampling suite tables. It returns the best kernels the processor has at or below the request. The host does not store that choice anywhere, so other pixel loops, such as transfer_rect's blends, have nothing to follow. I am turning this into one host-wide setting: the enum becomes Kernels, the method becomes setKernels, and the Impl keeps the granted kernels in an atomic. The constructor sets that atomic from the default selection, and setKernels updates it. One setting is simpler than adding a second, separate knob for blending.

The rename reaches the header, samplingSuites, the SamplingSuites struct and every test that calls setKernels. In this sampling test only the names change. The loop still skips any kernels the processor cannot grant, by comparing what it gets with what it asked for. A new transfer test should check the 8-bit blends of each kernel against the pixel-by-pixel functions. It needs odd row lengths, transparent and partial alphas, opacities and rgb_only.